The CGI front that runs a state-file command still reads request values from the process environment. It takes the action from an inherited KIVACTION, and in set-user-ID mode it writes the home into NVHOME. Start-up now takes these from the request context, so a caller's KIVACTION can reach the lookup and the command, and the front disagrees with the rest of start-up. Uploads the command does not consume also stay in the tmp folder. Wanted: the front uses the request's action and home, hands the command the request's values, and leaves no uploads behind.

Today `unixcgiinit` gets the action with `env_text("KIVACTION")`, which is whatever the process inherited. It then looks it up with `getstateval` unless `setting_name` says it names a setting. That check uses a hard-coded list `kSettings` (USER, GROUP, KIVDEBUG, logindir and others) plus anything ending in ".VALUE". `apply_front_config` sets NVHOME in the environment for a secure front. `command_environment` splits `process::safe_environment()` into start-up variables and the rest, and puts the start-up ones first. So the values the command sees are the inherited ones.

The rest of start-up no longer works that way. `set_prog_path` takes the home from `reqctx().nvhome`, and `get_prog_param` reads KIVDEBUG through `inherited_env`. The home lookup now returns the home to the caller, which keeps it in the request context and publishes it as NVHOME. An NVHOME that the front writes into the environment is probably no longer the value anyone reads. A KIVACTION left by the caller is also not the request's action. So the front has to read and hand on request values from the context, not from the environment.

My plan: the action comes from `reqctx().action`, and the secure front stores `config.home` in `reqctx().nvhome` instead of calling setenv. It still unsets the steering variables and sets PROG_STATES and PATH as before. `command_environment` first emits each of `kStartupVariables` that `request_env` has a value for. It then adds the inherited environment, skipping every start-up variable so a caller's copy cannot follow the request's. In a secure front it also skips the library variables. A start-up variable the request lacks simply has no entry. That is better than falling back to the inherited one, which is exactly the leak.

For the lookup I want to replace the hand-kept settings list with `getstatecommand`. As I understand it, that lookup only answers with commands the state file binds, so settings drop out without a list that has to track the state file's keys; I still need to confirm that in its definition. I keep the ".VALUE" refusal explicit in a small `action_command`. An object value the state file configures would otherwise be run as a program. The refusal message "No command for action '%s'" and `Exit{-1}` stay as they are. With that, `kSettings`, `setting_name` and `env_text` go, and so does the rowcol include, which nothing here seems to need any more.

Uploads: a request that carries files saves them, and the command may not take them all. `upcgi_main` should call `remove_saved_uploads()` after the try/catch and before `flush_all()`, so cleanup happens on a normal return and on an `Exit` alike, as at the end of any request.

Tests should pin several things. After `apply_front_config`, NVHOME is absent from the environment and `reqctx().nvhome` is "/usr/local/norvale". With KIVACTION set by the caller to something else and `reqctx().action` set to "label", the first entry of the command environment is "KIVACTION=label", and the caller's value appears nowhere. LD_PRELOAD and GCONV_PATH are still kept out. Because these tests now touch the request context, they need the fixture that resets it. A multipart POST with an attachment should run, echo "attach1.VALUE", and leave tmp holding only ".keep". The shared list of variables cleared per test should cover the published names, since the request now publishes them.